The RAR5 decoder should not fail when the worker thread for threaded decoding cannot be started; it should quietly decode on one thread. Tests that change the threading settings should also put them back to the true defaults afterwards rather than to hard-coded values.

Right now decodeThreaded builds a SymbolWorker directly on the stack. If the thread it owns cannot be created, a std::system_error probably escapes and the whole extraction fails, even though decodeSingle could handle the entry without threads. I plan to construct the worker through a unique_ptr inside a try block, catch only std::system_error, fall back to decodeSingle, and otherwise keep working through a reference so the rest of the loop stays the same. Other exceptions should still propagate.

The Rar5Threads fixture's TearDown resets threading to 2 threads and 512u << 10. That duplicates whatever the defaults are and can drift from them. I will make setRar5Threading(0, …) restore a default-constructed Threading, and I will clamp nonzero counts to at most 2 with std::min, since the old clamp turned 0 into 1. TearDown then calls setRar5Threading(0, 0). I also reflow the rows table in EntriesOfRar7AreDecodable. A test would be good that checks a zero thread count restores the defaults.